The fast step files every atom into the contact grid again at the start of each step, even when nothing has changed since the previous step left the grid in step with the world. That rebuild costs time on every step. The fast step should skip it when the world is unchanged. It must still notice an atom that has been dragged, killed or added between steps, so its results keep matching the plain step.

Right now stepWorldFast calls fileAtoms, which calls buildContactGrid, on every step when the search is the grid. The grid keeps each atom's bucket, and noteMove refiles an atom as it moves during the step. So by the end of a step the grid probably already files every atom where it stands. The catch is that anything outside the step, such as a drag, a kill or a new atom, changes the world without the grid knowing. Adding a dirty flag that every editor must set would be fragile. I would rather have the grid record, for each slot, whether the atom was live and where it stood, and compare that with the world. Positions should be compared bit for bit with bit_cast, so NaN matches NaN and -0 differs from 0. Dead atoms' positions don't matter. The slot count and the contact distance also have to match, and the world's atoms array must be large enough to index up to that count.

buildContactGrid has to fill these records for every slot, including non-finite ones. noteMove has to update the recorded position before its early return for unfiled atoms. Otherwise a NaN atom that moves would look changed on the next step, and the grid would be rebuilt for nothing. The test should step the plain and fast paths side by side and check they stay the same after each outside edit. The edits are an atom dragged onto another, an atom killed, and an atom revived along with a new one added.